Toolbar customization decides which toolbars and menu bar belong to the frame being customized, and it decides differently in different places. The toolbar list uses one rule, the new-name check and the command collection use another, and menu bar lookup and workspace save and load use others again. So a bar floating in a frame of its own can show in the list but not count when a new toolbar is named, or the other way round. Every place should agree on one meaning of "belongs to this frame". Status bar prompts from toolbars, the menu bar and the dialog should all reach the frame the same way.

Right now several places decide on their own whether a bar is the frame's. FillToolbarList asks the toolbar for GetCommandTarget, which returns the dock site if there is one and otherwise the root owner, and compares that window's handle with the frame. NewToolbarName and CollectCommands instead compare ::GetAncestor(..., GA_ROOTOWNER) with m_pParentFrame's handle. BarOfFrame in the menu bar code accepts either test. The workspace has its own BelongsToFrame, which is root-owner only. When a bar's dock site and its root owner differ, as can happen for a bar floating in a mini frame, these tests disagree. The customize dialog can then list a bar whose name it ignores when it builds a unique name, or miss the frame's menu bar when it collects commands.

I want one answer that lives on the toolbar, a BelongsTo(frame) member, and every caller asks it. GetCommandTarget goes away. The toolbar already has GetFrame, so command routing, idle update, button clicks, the reset-toolbar message and the customize button all resolve the frame through GetFrame. That keeps the idea of "my frame" in one place. The other option is a shared free helper in the style of the workspace's BelongsToFrame, but it would still leave command routing and membership on separate definitions. The menu bar's CreateEx and CreateFromMenu also take their frame from GetFrame rather than the raw root owner.

The status bar has the same kind of duplication. The dialog, ShowStatusMessage and the menu bar's OnMenuSelect each find AFX_IDW_STATUS_BAR with ::GetDlgItem and send WM_SETMESSAGESTRING to it. I'll go through the frame's SetMessageText instead. In the toolbar that needs a DYNAMIC_DOWNCAST to CFrameWnd, because GetFrame returns a CWnd. The menu bar simply calls ShowStatusMessage. In OnDestroy the existing check that m_pParentFrame and its handle are non-null stays.

Edge cases: BelongsTo must return false for a null frame, because NewToolbarName and CollectCommands used to guard m_pParentFrame explicitly and now rely on it. It must also return false for a toolbar without a window. BarOfFrame passes the result of CWnd::FromHandlePermanent on the root owner, which can be null. Tests should pin down that a toolbar floating in its own frame is listed, that its name counts as taken when a new toolbar is named, and that a menu bar is found for command collection. They should also check that a bar of another frame is excluded, and that closing the dialog restores the idle message.